The record list class carries clutter that makes it harder to use correctly. A five-string Append takes its fields in a different order from the record's own fields. Finding the next match in the directory dialog must walk every record because the list cannot stop a walk early. The save path keeps a separate private failure helper just to reset the cursor. I want a leaner interface where a search can stop at its first hit.

Today `ForEachRecord` always visits every node. So `CDirectoryDlg::SelectNextMatch` keeps two indices, `nAfter` and `nUpTo`, and still walks to the tail even after finding the first match past the selection. I want a const `FindRecord(match)` that returns the index of the first node for which the predicate is true, or -1 if none is. The dialog can then return true for a match past the selection to end the walk. It still notes `nUpTo` along the way, and it ignores positions at or beyond `nListed` so the blank record of an empty directory never matches. A test should cover a match before the selection only, a match after it, no match, and an empty directory.

The five-string `Append` takes name, misc, pager, phone, email, which is not the order `CRecordFields` uses. That invites swapped fields, so I'm dropping it. Any remaining callers still need a look, and they should build a `CRecordFields` instead.

`FailForMemory` exists only because `WriteRecords` reset the cursor at its end and an exception skipped that. I'll reset the cursor to the tail once in `SaveToBytes` after the try block, which covers success, failure in the writer's constructor and failure part-way through writing. The error text is set only when the bytes were not made. A test should check the cursor index after both a successful save and a save that runs out of memory.